Polylines keep their normal, thickness and constant width in a separately allocated block that is created only once one of them leaves its default. Every setter and getter has to special-case this, including bit-exact checks that treat negative zero differently. I want polylines to hold these three values as plain members again, while text keeps its lazy storage. The aim is a simpler polyline with fewer subtle code paths.

Today `Polyline` reads normal, thickness and constant width through `rare_.get()`, which falls back to a static default block when nothing has been made. The setters go to some length to avoid creating that block. `setNormal` returns early when the vector is bit-for-bit up-Z. `setThickness` skips the write for an exact 0.0, so -0.0 still allocates. `setConstantWidth` writes only if the block already exists or the width is not bitwise zero. `addVertexAt`, `getPointAt`, `getArcSegAt` and probably `transformBy` all go through the accessor. This indirection and the `sameBits`/`isUpZ` helpers exist only to save memory on polylines. I would rather drop that saving for polylines than keep the awkward paths.

I will replace the `Rare` struct with `normal_`, `thickness_` and `constWidth_` members, defaulting to up-Z, 0 and 0, and turn every `rare_` use in the polyline code into a direct member access. The setters become a plain `writeUnitVector` or `writeField`. The implicit copy then carries the values without help, and -0.0 is simply stored. `Text` still needs `RareFields`, so the template moves down next to it, and its comment should mention only texts.

The helpers in the anonymous namespace can go, but I still need to check that nothing else in that file calls them. The polyline test was written around the lazy storage, so it goes with it. The text test keeps exercising `RareFields` through copies and transforms.